Today a single settings page widget cannot serve more than one settings area. A page that shows records from several areas, or that shows a record and also the trader-server list, needs to appear to every area as the same settings page. Make that possible without duplicating pages.

At present RecordPage<Record> and ServerListPage each derive non-virtually from client::SettingsPage. A concrete page that implements RecordPage for two record types, or RecordPage together with ServerListPage, therefore carries several distinct SettingsPage subobjects. The conversion to SettingsPage becomes ambiguous, and each area holding a SettingsPage pointer would see a different base. The fix is to make both interfaces inherit SettingsPage virtually, so one shared base exists however many record interfaces a page mixes in. The alternative, giving every combination its own adapter class, multiplies types for no gain.

Virtual inheritance has a cost. The most-derived class now initialises SettingsPage, so if that base needs constructor arguments, every concrete page has to pass them. Downcasts from SettingsPage must use dynamic_cast, not static_cast, and the existing call sites still need a check. A test should build a page implementing two record interfaces and confirm that both yield the same SettingsPage address.